The results part of the main window is wired to the rest of the program through a long list of callback hooks in its Needs, each defaulted to a no-op. That list covers image lookup, the bundle path, the schedule flag, prompt removal, videos, progress reset, usage reporting, tags, login-item handling and presets. The part should stop reaching into other parts through injected lambdas. Instead it should announce what happened and let the controller connect those announcements. It should load its own images from the bundle and own the "busy" state the schedule waits on. This makes the wiring explicit, testable and much smaller.

Today Results takes a Needs struct that holds std::function hooks. These are image, bundlePath, setScheduleCleanRunning, takeLoginItemLaunch, removeProcessRunningDialog, the skip-prompt show and remove pairs, playScanVideo and playCleanVideo, setProgress, checkLoading, setScanStatus, setTag, showMainWindow, startInitAnimation and stopInitAnimation, setAttributes and continueClicked. It also holds a Presets pointer used to read "Minimize On Login". Results forwards part of this set to MainButton through its own Needs, including scan and clean lambdas that emit Results' signals. So Results mixes two jobs: it drives its own widgets, and it knows what other parts must do after a scan or clean ends.

The cure is to turn every outward call into a Qt signal. The controller then connects them once, probably in a new connectDisplayParts step that runs after connectRuns. Each hook maps to an intent. setProgress(0) becomes ringCleared. checkLoading becomes usageReportDue. The three prompt removals collapse into one runPromptsOutdated. setScanStatus("0"/"1") becomes scanOutcomeNoted(bool). setTag("lastScanDate", …) becomes lastScanDated(date). The videos become scanVideoWanted and cleanVideoWanted. The init animation becomes cleanPreparingShown and cleanPreparingHidden. continueClicked becomes a signal of the same name. The login-item and minimize-on-login decision leaves Results entirely: it emits scanResultShown, and whoever owns presets and the login flag decides whether to show the window. That also drops the Presets.h include.

Rather than pushing the busy flag into the schedule, Results keeps busy_ itself. It announces changes through setBusy, which stores the value and emits busyChanged. The call sites stay as they are now: true when scanning or cleaning starts, false after a clean, and false after a scan when it was not scheduled or was stopped. I considered keeping a single callback for images. Passing the bundle path and reading through platform::imageInBundle is simpler, and the same path serves appVersion's Info.plist lookup, so bundlePath goes too. A private picture(name) helper wraps the lookup. The IssueOutline still wants an image function, so I hand it a lambda that calls picture. setAttributes becomes titleInStyle, which is probably a shared drawing helper now that MainButton uses it as well.

MainButton gets the same treatment. It takes the bundle instead of an image function and emits scanAsked, cleanAsked and resultListAsked. In Results' constructor I connect these to Results' own scanAsked and cleanAsked signals and to showResultTab. That replaces the lambdas that were passed in. MainButton's skip-prompt and usage hooks also become signals, so the controller must wire them, along with Navigation and Popups, which are moving off image callbacks the same way.

There are ordering and edge cases to watch. On a stopped scan, the old code sent status "0", then checkLoading, then set running false. The new order has to stay scanOutcomeNoted(false), then usageReportDue, then setBusy(false), and only after that runPromptsOutdated. setBusy(false) can fire twice for a stopped, unscheduled run, and busyChanged then emits twice. Receivers should tolerate that. An empty bundle path must give null pixmaps, as the old default image hook did. In the old code the login-item check ran before the lastScanDate tag. scanResultShown should therefore still come before lastScanDated.

Tests should connect signal spies and pin down several things. A stopped scan emits scanOutcomeNoted(false), usageReportDue and busyChanged(false). A completed unscheduled scan emits scanOutcomeNoted(true), busyChanged(false), ringCleared, scanResultShown and lastScanDated. A completed scheduled scan must not emit busyChanged(false). A clicked main button surfaces as scanAsked on Results. Building Results with an empty bundle must not crash on image lookups.